Several weights test files each carry their own copy of the same helpers: a spdlog log-capture class, plus a fixture-directory lookup, a temp-directory class and error-text helpers in some of them. The copies have already drifted, differing in default level and pattern. Tests should share one definition so they stay consistent and easier to maintain.

This file defines its own LogCapture class in an anonymous namespace. It takes a logger and a level, attaches an ostream sink with pattern "%l|%v", raises the logger to the given level, and on destruction removes the sink and restores the old level. Other test files have near-identical copies. One defaults the level to info. Others hard-code info and use the "%n|%l|%v" pattern. The config tests also keep a TempDir class, and the marlin tests keep error_of and eq_text. Each copy is a place where fixes can be missed.

I am moving all of these into one shared test support header and replacing this file's class with a using-declaration for orvane::test_support::LogCapture. Call sites here already pass a level explicitly. The shared version probably defaults to "%l|%v", so I still need to check that. Callers that relied on "%n|%l|%v" now pass the level and pattern explicitly, so the captured text stays identical. The test build needs the support header on its include path. The existing log-text assertions are the check that nothing changed.